Every time the message loop looks for a message, it walks the whole timer list to see whether any WM_TIMER is due, even when nothing can be due yet. With many timers, or a loop that polls often, this is wasted work on the hot path. Checking for due timers should cost almost nothing when no timer can be due. Timers must still fire in the same order and at the same times, including ones set or reset in the meantime.

Right now `Take` handles WM_TIMER by reading `Clock::now()`, walking every entry in `l.timers`, and keeping the due entry that matches the filter with the earliest `due`, using `order` to break ties. When nothing is due, the walk finds nothing and still costs O(n) on every call. My plan is to keep a lower bound on `Loop`, `timers_not_before`, which starts at `time_point::min()`. If `now` is before it, `Take` returns at once. Whenever a walk finds no due timer, I set the bound to the earliest `due` across all timers. I take that minimum over every entry, not just the ones the filter matches, because a later call may use a different filter. A timer that is due but filtered out gives a bound at or before `now`, so the next call still walks the list. I prefer this to a heap or a second map keyed by `due`: those would need updating on every reschedule and kill, while a bound that only the walk ever raises stays correct for free.

The one invariant is that nothing may become due before the bound. When `SetTimer` creates or resets an entry, it lowers the bound to the new `due`. Rescheduling after a removing take only moves `due` later, and killing a timer removes a deadline, so the bound stays valid in both cases, just looser. I still need to check whether any other code writes `due` to an earlier time. A test should set a long timer, poll once so the bound moves out, then set a short timer and check that it fires on time. A second test should check that a due timer blocked by the filter does not hide a later match.